The finder-line shift test returns a two-field result, "found" and "flag", but its only caller reads just the flag. A shift test that is not found already behaves exactly like one whose flag is clear. The extra field widens the interface for no benefit and leaves readers wondering whether "found" matters somewhere. The test should report only whether the flag is set, and its header comment should state the rule precisely: where the walk stops and when the flag is set. The unit test should follow this and also pin down that the first qualifying shift decides the outcome.

EvaluateShiftTest walks the eleven values a(s) for shifts -16..-6. It stops at the first index where the previous value is below 64 × count and the current one is below 32 × count. There it returns {true, prev <= 6 * a}. If no index qualifies it returns {false, false}. Because prev starts at kNoSum, index 0 can never qualify. FinderLineFlag takes only .flag from the result. So "found" carries nothing a caller uses, and a not-found result is the same as a clear flag.

I'll have the function return bool: prev <= 6 * a at the stop, and false if the walk finds no stop. I'll drop the ShiftTestResult struct and make FinderLineFlag return the value directly. I could keep the struct and add a comment, but a one-user field whose meaning folds into the other is just noise. It also made the old comment vaguer than it needed to be. The header comment will spell out the rule: the 32 × count and 64 × count thresholds, the 6× ratio, and that the flag is clear when no shift qualifies. Other callers should be few, but I still need to grep for ShiftTestResult and .found in case anything else uses them.

In the test, the Case struct loses its found column and each case checks a single boolean. With n = 8 the thresholds are prev < 512 and a < 256. The existing cases still hold. All 900s gives false. A lone 0 at index 0 gives false, because the first shift never counts. 900 then zeros gives true, since 0 <= 0. Prev 100 with a 10 gives false, since 100 > 60. Prev 60 with a 10 gives true. I'll add one case where the first stop (100, 10) would clear the flag and a later pair (60, 10) would set it, expecting false. That pins down that the walk returns at its first stop and does not look further.